The test sources for form rights, menu rights and named passwords are laid out by hand, and that layout no longer matches the formatting style the rest of the code follows. Short one-statement `_data` slots are spread over four lines. Long calls wrap in several different ways, and at least one line runs past the column limit. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want the files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the slots `rowDecides_data`, `captionWithQuote_data` and `menuRow_data` each spend four lines on a single call to `TestStation::addBackendRows()`. Long calls are broken in at least three ways. Some wrap after several arguments and align the rest under the open parenthesis, as in the `addRights` call in `menuRow` and the second `WriteSetting` in `namedPassword`. Others pack several arguments per line, as in the first `WriteSetting`. Others nest the wrapped call inside `QVERIFY` or `QCOMPARE`, as in the `ModalOpenRefusal` checks. The `QCOMPARE` on `messageTexts().last()` in `namedPassword` runs past the limit the other lines keep to. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is that these files were written before the current style was applied consistently. The neighbouring test files are going through the same pass, with the same collapsed `_data` slots, one-argument-per-line wrapping and include reordering. So the right fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the next formatter run with something to change again.

The rules I expect the output to follow are these. A short function body goes on the same line as its signature. When a call does not fit, it first tries breaking right after the open parenthesis with all arguments on one continuation line. That is what the `addRights` call, the three-argument `WriteSetting` with `"9"`, and the `ModalOpenRefusal` calls become. If the arguments still do not fit on one line, each goes on its own line, which is what happens to the first `WriteSetting` in `namedPassword`. Lines that fit once joined are joined. The `Users.Cfg` comparison and the `menuRow` status check each become a single line. The range-for over the rights flags moves its braced list onto its own line after the colon.

The main thing to protect is that no literal changes. The status text "KASA İçin Garson Listesi Formunda Yenileme " "Yetkisi Kontrol Edildi" is two adjacent string literals. The formatter only re-indents them and does not merge them, so the compared text stays byte-identical. The same holds for "Yetki Seviyeniz 4 ten büyük olmalıdır" and the other Turkish messages with non-ASCII letters. The parentheses around the `QList<bool>` initializer in `menuRow` must stay, because without them the macro would split the braced list on its commas. The comments above the tools-menu and DETAY checks stay as they are.

Nothing else needs to change in this file. There are no new helpers, and the order of statements and assertions is the same. In the sibling files the formatter also reorders includes, such as `UserMaintenance.h` and `QStackedWidget` moving into sorted position. That is harmless as long as no header depends on being included before another, and I should confirm the build still compiles after the reorder.

For verification there is no new behaviour to pin down. The existing slots must pass unchanged on every backend row that `addBackendRows` supplies, with the same `QCOMPARE` values. A second formatter run over the file should report no changes, which shows the layout is now stable.